The theme fuzzer drives every key through the file theme and the picture store. It never asks for a picture the way a control does. The other changes now promise that a control never ends up without a picture: if the file's picture is missing, refused or cannot be decoded, the built-in look's picture is shown. The fuzzer should cover that path and treat a null picture given to a control as a finding, so that arbitrary theme bytes cannot break the promise unnoticed.

Right now readEveryKey reads each key as an int, bool and colour. It also reads each key as a whole picture and as frames through TkavPictureStore::themePicture from a PictureSource on the file theme. A null picture there is fine, because the file may simply lack the entry. What the fuzzer never does is go through KavThemeValues, the look-up that controls use. The manager now refuses undecodable pictures, and KavThemeValues substitutes the built-in look's picture, so that is the path hostile bytes should hit. I'll build one KavThemeValues from TkavUIStyle::FromThemeFile and the theme, outside the key loop. Inside the frame loop, next to the store call, I'll call values.picture(key, PictureRecipe{frames, frame, PictureMask::None, false}). If the result is null I'll hit __builtin_trap so the fuzzer reports a crash. I'll add the height to total so the work isn't optimised away.

Using no mask and no strip flag keeps this close to a plain control request, separate from the masked store call already made. One thing still needs a look before trapping on every key. The existing test expects that keys which are no picture, such as non-Str kinds and keys 0 and 43, stay without one. The trap is only right if the frame loop reaches picture keys alone, or if picture() still returns something for those other keys. I'll check how the loop filters keys before relying on it. I'll also update the header comment to say that the control look-up must always give a picture.